When the view is in scrolled (non-scaled) mode and the unit has not yet reported its size, logging in sends a resize for an empty native size and shrinks the frame buffer to nothing. In that case the view's client size should be requested instead, and the frame buffer should stay as it is until the unit's size arrives.

Today SendInitialPacketsToServer checks only video.IsScaled(). When scaled, it sends a RESIZE for the client rect's width and height. Otherwise it reads video.NativeSize(), calls ResizeFrameBuffer with it and sends that size. Before the first NEW_SIZE from the unit the native size is probably still zero, so the scrolled path sends a zero-sized request and resizes the frame buffer to zero. There is no sensible native size to hold the picture to yet. So I fetch the native size first, and when either dimension is zero or negative I take the same path as scaled mode: ask for the view's size and leave the buffer alone. The NEW_SIZE that answers the request then sets the native size. I prefer this to adding a separate placeholder size, because the scaled branch already does exactly what is needed.

The check has to cover width and height separately, since a size with only one dimension set is still unusable. In the dispatcher test, I'll clear video.native and video.resizedTo and feed LOGGED_IN again. I'll assert that four packets go out, that the last one carries 1024 by 768 from the view, that resizedTo stays empty, and that the session is not disconnected.